When applying a preset fails for some photos, the summary list of photos "left as they were" can name a photo twice. This happens when the applier's message already mentions the file, e.g. "a.jpg: Cannot read '/p/a.jpg'." Each failed photo should be named once per line, and the line should stay readable.

FailureLines builds one line per failure with Messages::ApplyFailedPhoto. It joins the file name from PathText::FileName with a reason, and that reason is the applier's message, or failure.Cause() if the message is empty, or a fixed fallback. The window shows the applier's message unchanged, so when that message already names the photo, the line names it twice. I'll compute the name once. If the name is non-empty and the reason contains it, the message becomes the whole line. Otherwise I keep the old prefixing. I won't edit the message to strip the name out, because the window should show it as the applier wrote it. The check is a plain substring match, which also covers a full path that ends in the name. An empty name must not count as a match, because every string contains the empty string.

I'm also renaming kApplyPhotoNotWritten to kApplyNoReason, because it is really the no-reason fallback. The text stays the same. In the summary data test, the row for a message that names its own file should now expect the bare message. Rows with an empty message or with %s/%r in the text should keep the "name: reason" form. The appliesToTheChosenPhotos test should check that the list header appears once and that the line after it mentions broken.jpg, and not fix its exact prefix.